The daily stock ledger export is slow on large ledgers. Every item row goes through the office application cell by cell. The output should be written much faster and still match the template's titles and formats. When something blocks it, it should fail cleanly before any work is done: a missing output folder, or an existing output that is open or cannot be written.

Today the only way to replace an output from the template is CreateFromTemplate with TemplateUse::Replace. Its checks happen while it copies the template and binds the book in the office. The ledger output is moving to a path that writes the item rows straight into the stored .xls file. The office then only stores a small book of titles and sample formats. That path has to know up front that the final file can be replaced, before it spends time building anything. So I am pulling the same preconditions into a separate CheckReplaceable.

The function fails with FolderMissing when the output's absolute directory does not exist. That check needs QDir. If the file does not exist, it returns success. If the file exists, it fails with InUse when it is open in the application or locked by another session, using the same messages as CreateFromTemplate, and otherwise it ends with CheckWritable. I am keeping CreateFromTemplate's own checks as they are, because the office fallback still uses it. Tests should cover a missing folder, an absent file, a file already open, and a read-only existing file.